The Money header packs several multi-statement member functions onto single lines. These are fromMicros and the += and -= operators. That breaks the project's formatting convention and makes the bodies harder to read, step through and diff. The functions should be laid out one statement per line, like the rest of the codebase, with no change in behaviour.

Right now fromMicros crams a declaration, an assignment and a return into one brace-enclosed line, and operator+= and operator-= each cram an assignment and a return. The one-expression members beside them, such as fromInteger, operator+, operator- and operator*, read fine inline. The dense ones stand out, are awkward to put breakpoints on, and are probably what a formatter run would rewrite anyway. I'm expanding only the multi-statement bodies into braces on their own lines, one statement per line. I'm leaving the single-return accessors and operators inline, because reformatting them too would only add churn. This is purely a layout change. fromMicros stays constexpr and static, both compound operators still return *this by reference, and the arithmetic on m_micros is untouched.

Nothing else needs to change. The existing tests for parsing, arithmetic and rounding should keep passing unchanged. A new test would pin down nothing new, apart from confirming that fromMicros is still usable in a constant expression, which an existing static_assert or constexpr use probably already does.